JexCrypto::Create returns a raw pointer that the caller has to delete, and callers wrap it by hand, for example the K2 server's reset() into method_. Ownership should show in the return type so the method object is freed without manual care. JexCrypto also keeps a private copy of the "set, raise, return the code" failure helper that other exception classes duplicate. That duplicate should go and the shared behaviour be used instead.

Today the kMethods table holds factory pointers that return a raw JexCrypto* built with new. Create walks the table with a case-insensitive name match and hands back that pointer, or nullptr for an unknown name. Its header comment says the caller owns the result. I'll make the factory type and Make<Method> return std::unique_ptr<JexCrypto> via std::make_unique, and Create return the same. The ownership remark in the comment then goes away, and the null-for-unknown-name contract stays. In JexK2::serve, method_ is already a unique_ptr-like member that gets reset from Create, so it becomes a plain move-assignment. Its `!method_` check keeps working for unknown names. Other callers of Create probably need a look too, since they may still expect a raw pointer.

JexCrypto's private Fail does ExcSet, Raise, and returns the code. JexException is gaining a public Fail with the same contract, taking the mutex, with const-ref and rvalue overloads and a defaulted cause. So I'll drop the private copy and its declaration. The existing Fail(...) calls inside JexCrypto will resolve to the inherited one unchanged. A test should pin two things. Create must return a live object for "null", "MD5" and "password" in any case, and nullptr otherwise. A failing operation must still return its code while suppress is set, even though Raise answers 0.